When a user picks another order while the records of the previous one are still loading, the record loader keeps reading the old order to the end before the new choice can take effect. For large orders this means a long wait for data nobody wants any more. The caller needs a way to say "stop" and have the load give up promptly. A stopped load should yield no table at all, rather than a partial one or an error, so the window simply moves on to the newly chosen order. Loads nobody stops should behave exactly as before.

Today LoadOrderRecords reads an order's records in one of two ways. It can split the work: readPart fetches the Earlier part on the caller's transaction while a second thread attaches again and fetches the Later part in its own snapshot transaction. Otherwise it reads the Whole part, which is also the fallback when the later part does not match the first view. Every fetched record takes one slot of the shared `free` counter. When the counter runs out, readPart marks `overflow` and stops. Nothing else can end a read early, so a caller that has lost interest has no choice but to wait.

The loop already has a way to stop: the catch path drives `free` deeply negative so the second thread quits at its next record. I won't reuse that for cancelling. An exhausted `free` reports `overflow`, and in the split path a mismatch sends the code on to read the whole view again, which is the opposite of what is wanted. Throwing is no better, since the caller probably turns fb::Error into an error dialog, and cancelling is not an error. So I'll pass an optional `const std::atomic<bool>*` through to readPart and check it once per fetched record, before taking a slot. When it is set, readPart marks a separate `cancelled` result and breaks. A null pointer means nobody can cancel. Relaxed loads are enough because the flag only asks the reader to stop and guards no other data.

After the two threads join, LoadOrderRecords returns nullptr if either part was cancelled or the flag is now set. That happens before the mismatch check, so a cancelled split never falls back to a whole read. It checks again before the Whole read starts and after it finishes, and returns nullptr without committing; the transaction is probably rolled back by its destructor, which I should confirm. A cancel only takes effect between records, so a fetch already under way completes first. Both threads watch the same flag, so both stop.

Callers must now treat nullptr as "cancelled". In the window, load() returns a bool, and chooseOrder cancels the running load before it switches orders. Any other callers of LoadOrderRecords still need a look. Tests should check three things: a flag set before the call returns nullptr; a flag set during a split read returns nullptr instead of a whole re-read; and a null cancel pointer gives the same table as before.